Two things are missing. First, during a long copy, or the write-out and verification that follow it, the computer can go to sleep and stall the job halfway. It should stay awake while a job is actually working, and be allowed to sleep again while the job is paused or once it has ended. A job cancelled from a paused state still writes out what it copied, so it should keep the machine awake until that finishes. Second, there is no way to launch with source and target folders taken from the command line. Folders given there should fill the window as if the user had chosen them. Any problem with the arguments should appear in the status line, and Start should run automatically when asked for.

Today `startJob` connects `processFinished` and starts `m_processor` and `m_timer`. The Start button toggles between pausing (`pause()`, timer stopped) and resuming (`resume()`, timer restarted). Cancel, from the button or from `closeEvent`, calls `cancel()` and shows "Operation cancelling". `processFinished` waits for the thread and then reports the outcome. Nothing tells the system that work is under way, so an idle-sleep timer can fire mid-copy. I'll add a `SleepInhibitor` member, `m_sleepInhibitor`, next to `m_announcer`, with `hold()` and `release()`.

The job's life spans several slots, so a scoped guard inside one function doesn't fit, and the calls have to follow the states. I hold just before the processor thread starts and release when pausing. I hold again on resume. I release in `processFinished` only after `m_processor->wait()`, so the final write-out is covered. Cancel needs care: a paused job that is cancelled still flushes what it copied, so both cancel paths call `hold()`. Cancelling a job that is already running makes that a second hold, so `hold()` must be idempotent and not count up, or the later single `release()` would leave sleep blocked. I'll make sure the class behaves that way.

For the command line, a new `openFolders(const LaunchFolders&)` puts `source` and `target` into the line edits and shows a non-empty `problem` in `labelStatus`. When `start` is `LaunchStart::AtOnce`, it calls `on_buttonStart_clicked()`, so an automatic start goes through the same checks as a click instead of a separate path into `startJob`. The header needs the `commandline.h` include. The startup code probably needs to parse the arguments and call `openFolders` after `showAndFit`, and that still needs a look.

Tests, through the `TestMainWindow` friend access, should check the inhibitor across these sequences:
- start, then pause, then resume, then finish;
- cancel while paused, where it must be held until `processFinished`;
- cancel while running, which must not leave it held after finishing.

For `openFolders`, the tests should check that the fields are filled, that the problem text appears, and that a job starts only when the start mode asks for it.